In the snippets window, "edit as file" opens the snippet's file through a separate snippet-only document path. That path skips the normal open behaviour used everywhere else. Snippet files should open like any other file, so that editing, saving and closing behave consistently.

Right now frmSnippets::EditAsFile passes SnippetFileOfKey(NodeKey(item)) to OpenSnippetDocument from SnippetDocument.h. Elsewhere, recent files and the file commands are moving onto the shared OpenFile from files/OpenDocuments.h. Closing a window is also moving to UnloadDocument for any frmDoc, where before it checked the SingleFile flag. Once that happens, a snippet document kept on its own route probably drifts from how the rest of the code opens, saves and unloads documents. So I will call OpenFile directly with the snippet path and two flags, false and true. I need to check OpenDocuments.h to confirm what those two flags mean.

I will swap the SnippetDocument.h include for OpenDocuments.h and add Navigation.h. The CurrentView include I will write has a doubled slash. It should still resolve, but it is untidy. A null item still does nothing. I also need to check whether SnippetDocument has other callers before I retire it. A test should open a snippet as a file, confirm it lands as an ordinary document for that path, and confirm that closing it goes through the normal unload.